The object manager cannot create an event the way a user-mode CreateEvent does. Code that needs a named-free event reachable through a user handle has no single call that yields a notification or synchronization event, in a chosen initial state, owned by the object manager and living exactly as long as its handle and references.

Today the object manager can create objects through CreateObject with a CreateParams (type, body size, initializer). CreateHandleForObject can hand out handles for objects that already exist. Nothing combines the two for events with user-mode semantics, so callers would have to build a KEVENT themselves and manage its lifetime. I'll build the event through CreateObject with *ExEventObjectType, and initialize the body with KeInitializeEvent, mapping the two bools to NotificationEvent or SynchronizationEvent and TRUE/FALSE. Then I open it with ObOpenObjectByPointer in UserMode with EVENT_ALL_ACCESS. After that I drop the creation reference, so the handle alone owns the object. The optional KEVENT out-pointer is filled only on success. Both outputs are cleared up front, and a null handle pointer returns STATUS_INVALID_PARAMETER.

The header needs a forward declaration of KEVENT and a default nullptr for the event parameter. A test should check several things. The handle is not a kernel handle. Referencing it by handle yields the same KEVENT, and setting the event is observable. After ZwClose, an extra driver reference keeps the object alive with count 1. The final dereference frees it.